On very wide or very tall screen windows, the replayed text is too large. Its size grows with the width plus the height, so a 1920 by 1050 window gets much bigger text than its shorter side can hold. Text should stop growing beyond a 956 by 720 shape.

Today the screen font size comes from the sum of the device extents: round(960 * (w + h) * 0.8 / 10000). For near-square windows that is fine, so 600 by 600 gives 9. The zoom is ignored, and the zoomed-window case confirms it. A long thin window inflates the sum, though. At 1920 by 1050 the sum formula gives 23, but the short side is about the same as in a window that gets far smaller text. I want the sum capped by the shorter side scaled to a 95:72 reference shape: min(w + h, min(w, h) * 167 / 72). At exactly 95 by 72 both terms are 167, so nothing jumps there, and square windows keep their current size.

I prefer this cap over switching entirely to the shorter side, because that would change every existing square result. The print path is probably separate, and its expected values (25 and -7) stay the same. The tests should pin down the reference shape (13), a wide window (19, not 23) and a tall window (60 by 120 gives 11), so the cap is shown to work in both directions.